On the Roof Area tab, the pitch drop-down has no entries, so the user cannot choose a roof pitch. Nothing fills in the Roof Area, Roof Other or Roof Total boxes from the areas and lineal items being worked on. An estimate stored as a quick total-area figure also cannot be shown again in its Total Area view. The tab should offer a blank pitch plus pitches 1 to 18, keep the three roof totals up to date, and reopen a stored quick figure exactly as it was saved, without asking the user anything.

Right now the constructor builds the left and right layouts and binds the area and lineal grids through PopAreaGrid and PopLinealGrid, but nothing ever fills cmbPitch. The three txtRoof boxes exist, yet no code writes to them. The window can load the working tables, but the take-off totals never appear on the tab. There is also no way to put the tab into its Total Area state with stored values.

I'll fill the pitch list once in the constructor, after the left column is built. It gets an empty entry and then 1 through 18, with index 0 selected. Filling and selecting the combo fires change handlers. So I save ctx_.Loading, set it to true while filling, and put back the saved value afterwards rather than forcing false. That way a caller that is itself loading keeps its state. restoreTotalArea follows the same pattern. It looks up the stored pitch with findText and falls back to the blank entry when the pitch isn't in the list. It then writes width, height and total, shows the total view and checks optStyle[1], so the Loading guard keeps it from asking the user anything or marking the estimate as changed.

For the totals, I'll use modData::scalar against ctx_.TempDBConn, summing total in tempareas and in templineal. SUM over an empty table returns NULL. In that case I keep the box's current text rather than writing an empty string or zero, so a hand-entered figure survives. Both functions then call RoofTotal. RoofTotal reads the two boxes through Numbers::value. If both are 0.0 it returns and leaves Roof Total as it is. Otherwise it adds the two values after Numbers::toLong, widened to qint64 so the sum cannot overflow.

Alongside this, the header needs the declarations and a changed() signal for the main window. The main window's close path probably needs to handle other work modes, and the totals tab may need hooks of its own; those still need a look. Tests should check that the combo has 19 entries with index 0 selected, and that empty tables leave the existing text alone. They should also check that Roof Total stays unchanged when both parts are zero and shows the rounded sum otherwise. Finally, restoreTotalArea with an unknown pitch should select the blank entry, and the restore should leave ctx_.Loading as it was.